The runtime header has section headings for the DRAW language, colour values and image attributes, and text at a graphics point, but declares nothing under them, so compiled programs have no entry points for DRAW, VARPTR$, colour building and reading, blending, clear colours, alpha, palette entries, print modes, fonts, or drawing text at a pixel position. Programs that use these features can't be built. I want these routines declared with their behaviour written down next to them. That includes argument conventions, text-page handling, error numbers, and what happens after an error, so callers and implementers share one contract.

Right now the header declares paint_region and then just has three empty section headings. Whatever generates calls for DRAW, VARPTR$, the colour functions, the image attribute getters and setters, and printing at a point has nothing to link against. I'm writing the declarations first, each with a comment precise enough that the implementation and the tests can both be checked against it.

For DRAW I'm writing the command language out in full in the comment. That covers the eight direction letters with an optional count, M with absolute or signed relative coordinates, the B and N prefixes, A and TA, C, S, P, and X for running a string variable. Number parsing gets pinned down: leading blanks, one sign, digits with one point, or "=" followed by a variable reference. VARPTR$ produces those references, so variable_reference belongs next to DRAW, along with its type codes. Its output is a 3-byte string: the type code, then a little-endian 16-bit offset into the low-memory data segment. Unknown codes or offsets outside 0 to 65535 give error 5.

The DRAW edge cases need to be stated, not just implemented. The pen starts from the graphics cursor using draw_color, draw_angle and draw_scale, and its final position becomes the graphics cursor. Pixels are stretched by the mode's aspect so U and R look the same length: 5/6 in modes 1, 7 and 13, 5/12 in 2 and 8, 35/48 in 9 and 10. Error 5 covers text pages, unknown letters, and missing or malformed numbers. Error 6 covers X nesting deeper than 8,192, a pen outside the graphics cursor's range, and a colour that doesn't fit in 32 bits. Anything drawn before the error stays. The string argument is not freed, and the comment needs to say so because the caller keeps ownership.

For the colour and image routines, one convention is simpler than a separate function per target. Each routine takes an image and a passed flag: a page number (created on first use) or a negative handle (258 if invalid), falling back to the write page. Routines with several optional arguments take a flags bitmask instead. Palette images include text pages, and readers reject indices above color_mask or at 256 and above with error 5. After any error nothing changes and the result is 0.

Palette matching in color_rgb needs an exact rule so results are reproducible. It searches the first color_mask + 1 entries (16 on a text page), uses the sum of absolute channel differences, and takes the lowest index on a tie. set_alpha's range test needs the same precision: every byte of the pixel must lie between the corresponding bytes of the two colours. set_font on a text screen page changes every page with the display paused, while other images reset their cursor to 1, 1 and their default view. print_at_point draws with no wrapping and no scrolling, renders control bytes as glyphs, and leaves the text cursor alone. Its STEP form both offsets from the graphics cursor and moves it.

Beyond this header, the implementations and the code generation that calls them still need a look. They probably live in the graphics and string source files. Tests should pin down:
- DRAW aspect scaling per mode, relative M, N and B, nested X via VARPTR$, and the exact error codes along with the partial drawing left behind.
- color_rgb's tie-break.
- set_clear_color on each kind of image.
- set_alpha with zero, one and two colours.
- copy_palette defaults.
- That failed calls leave state unchanged.